Playing a release that holds more files than the process's soft descriptor limit needs coverage. A desktop login's soft limit is commonly 1,024 descriptors. Such a release must still verify and launch, a damaged file must still be refused, and the game must start with the same descriptor limit the launcher itself was given. Right now the test fake game does not report that limit, so none of this can be checked.

The fake game writes a JSON record for the tests. Today it holds its arguments, working folder, open descriptors, what descriptor 3 points to, and the bytes it read. Nothing in it tells the test what RLIMIT_NOFILE the game inherited. The CLI test fixture can now start torvane-cli under prlimit with a soft and hard pair such as "256:4096". The new test plays a release of 400 extra pak files under a soft limit of 256. That is a quarter of 1,024 and shows the same problem. It expects the game to see exactly 256 and to hold only descriptors 0 to 3. That tells us the launcher put back the original soft limit and leaked no file handles.

So the fake game needs to call getrlimit(RLIMIT_NOFILE) and record rlim_cur as "descriptorLimit". I cast it to std::uint64_t because rlim_t's width depends on the platform, and the JSON value needs a fixed integer type. If the call fails I leave the key out rather than write a made-up value. Only the soft limit matters here. The hard limit probably isn't changed by the launcher, but that still needs a look. I'll update the header comment to list the new field.